When a supply import fails partway, a grid bound to a supply view such as tUnImm5_6 can show rows from the failed run. The grid reads the view as soon as it reopens, and at that moment the failed run is apparently not yet undone. After a failed import, every reader, including one that reads immediately, should see only the previous supply.

The existing test ErroreAllaRiga100LasciaLaFornituraPrecedente checks that the views show the old supply again after an error. It reads them only once the Errore has propagated, so it misses an ordering problem. As I understand the failure path, the supply views are told to reopen (datiCambiati fires) before the failed run's writes are rolled back. A listener that reads right away, as a bound grid does, probably loads the uncommitted rows. If the view then keeps those rows instead of reloading, the grid goes on showing them. The fix belongs in the import's error handling: undo the run first, then let the views reopen and notify their readers. Adding an extra refresh afterwards would only hide the wrong intermediate read.

To pin this down, I import two VECCHIO rows, then attach a handler to tUnImm5_6's datiCambiati that calls righe() immediately. Next I run an import whose second row has a non-numeric field ("x"), so it throws Errore after the first NUOVO row has been written. The view must then report exactly 2 rows, and its last row's Denominazione must be "VECCHIO DUE", not "NUOVO TRE". Checking the content as well as the count catches a mix of old and new rows.